Numbers can only be shown rounded half away from zero. A section's depth then sometimes appears deeper than it really is, and a detailing check shown as passing may actually fail. Shown values need to be able to be cut down or raised on their last decimal, so that what is shown errs on the safe side.

Today format_number takes a value and a NumberPattern, whose int is the count of decimals. It builds the value's 15 significant digits and rounds half away from zero. That is fine for display, but a depth of 11.365 cm shows as 11.4, deeper than the section is. For the detailing checks I need each value on the side where its rule could fail and each limit on its safe side. So I add a Rounding argument alongside HalfAwayFromZero, Down and Up. I don't cut the string of digits: I scale by 10^decimals, floor or ceil, divide back, and then let the existing path format a value that already lies on the grid.

The trap is binary noise. 0.7 + 0.1 scaled is just under 8, and floor would give 0.7. 4.35 is stored below its decimal. So I pass the scaled value through round15 before floor or ceil. Negative values floor away from zero: -0.61 down gives -0.7. Tests should pin all of these. Callers change too: the example's depth and short_number take the rounding.